Several test helpers each carry their own hand-written loop for reading a pipe or descriptor until it ends, and they differ in details such as whether an interrupted read is retried. One shared whole-descriptor read is wanted so that every test drains output the same way.

Right now `drain(int fd)` in this file loops on `::read` with a 4096-byte buffer. It retries on EINTR, stops at end of file or on any other error, and returns whatever it has collected. Another test fixture has its own `drain` over a `UniqueFd` with a 512-byte buffer and no EINTR retry. That one would quietly cut off a child's output if a signal interrupted the read. The shared test-support header already provides temporary folders and whole-file reads, so a `read_to_end(int fd)` there, built on the platform's `fileio::read_up_to` with no size cap and 4096-byte chunks, is the obvious home for this.

I'll keep `drain` as a one-line wrapper so none of its callers have to change. That also keeps the stated behaviour of returning what arrived before an error. Whether `read_up_to` retries on EINTR the way the old loop did still needs checking. If it doesn't, moving to it would take that retry away from this file. A test should pin down that a pipe's full output comes back once all writers close, including output larger than one 4096-byte chunk.